On a hospital database, searching paid lines by a patient's family name is slow. The index behind the paid lines by name is ordered by department before walk-in. So the search reads and sorts every paid line carrying that name before it can pick out the first walk-ins. Existing hospitals should get that index rebuilt with each name's walk-ins in order when they upgrade. The search must still list a walk-in's receipts, newest first.

In `Upgrade::begin`, a hospital older than `kBlankReceiptIsNone` gets every index in `kPaidLinesIndexes` remade. `ixCashAssessment_PaidName` is one of those indexes. In the other case, a hospital older than `kPaidLinesByNumberAsHeld` (31) gets only `kPaidPatientIndex` remade, and nothing touches the name index. The name index is now to be defined on name, then walk-in, then department. A hospital at version 31 would therefore keep the old department-first layout, and its name search would go on reading every paid line of a name. I add a version, 32, for this and remake the name index for anything older. The new remake must not be chained with `else if` after the patient-index case. A hospital at 30 needs both remakes, so I turn that branch into two independent checks. Hospitals below `kBlankReceiptIsNone` already remake the whole list, so they need nothing more. The schema version itself probably has to move to 32, and the index's definition has to change too. Both of those need a look.

The test should start a hospital at version 31 that carries the old (PatientName, RevenueID, HospNum) index. It should upgrade that hospital and check three things. The version is now current and the upgrade record is empty. The stored definition reads (PatientName, HospNum, RevenueID) on both server and file databases. The name search for "CORPUZ" under "PA" still lists the receipts newest first.